The code keyboard's hover handler builds its "U+XXXX" code-point label in a confusing way: it uppercases the whole string and then replaces "U+" with the identical text. I want that code written plainly, with the label text staying exactly the same.

Right now `CodeKeyMouseMove` reads the key's "character" property and puts it in `KeyBoardLabel`. It then formats the first UTF-16 unit, or 0 when the string is empty, as a hex number at least four digits wide, zero-padded. It prefixes "U+", uppercases the whole string, and finally calls `replace` with "U+" on both sides. That `replace` does nothing. Uppercasing the prefix also does nothing, because it is already uppercase. Anyone reading it has to work out that it is all noise.

I'll compute the code into a local first. Then I'll uppercase only the hex part and add the fixed "U+" in front, which makes the intent obvious. The output should stay the same: an empty property still shows "U+0000", lowercase hex digits still come out uppercase (é gives "U+00E9"), and four-digit values like the euro sign give "U+20AC". A test should hover over keys like those and check the label text, including the empty case.